A setting whose value is driven by a null object in the scene looks the same in the settings dialog as an ordinary stored value; only its tooltip tells the difference. Such controls should look visibly different so users don't try to edit a value they can't really change.

Today DialogController::NoteDriven records a driven control and its text, and the tooltip says where the value comes from, but the surface never hears about it. So the Qt dialog draws the box like any other. I want the controller to tell the surface directly. The surface interface gets a virtual hook that does nothing by default, unlike the tooltip hook, which is pure virtual. A binding that cannot show the state still falls back to the tooltip, which is already correct. The Qt dialog overrides it: italic font on the widget, a pale blue background for line edits, and a "driven" property holding the channel name. It returns early for an unknown control id.

This file is the fake surface used by the controller tests. It needs an override that records the channel per control in a `driven` map, the same way `invalid` works. A test should check that after NoteDriven, `driven[id]` holds exactly the channel passed in. It should also check that controls that are not driven stay out of the map.